Two source files each carry their own private copy of the same helper that finds the folder holding Facetor.exe, and the copies already differ in their comments. Facetor should find this folder in one shared place, so that a fix or change is made once and applies everywhere.

Today this file and another one each define a `programFolder()` in an anonymous namespace. The code is the same in both. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` wide characters. While the returned length equals the buffer size, it doubles the buffer, because that result means the path was cut short. It then trims the buffer to the returned length and returns the parent path. Copies like these tend to drift, and the comments already differ, so the cleanest step is to pull the function into its own header, `editor/ui/win32/program_folder.h`, and include it from both places. I won't keep one copy and expose it from the other file, because that would tie unrelated code together.

The shared version should keep the doubling loop exactly, including the equality test against `path.size()`. It also has to leave the anonymous namespace and get a declaration that both callers can reach, probably inside `facetor::win32`. The body itself should not change. A test should check that the result is the directory of the running executable.